When the game arrives in the hub, the first frames after the load show flat pale squares around the car while it settles and its tyres smoke. The smoke should be soft puffs from its sheet, not solid quads. Separately, when the archives are opened from the hub's pause, the hub's zone markers (the HUD) stay drawn over the archives, and the archives' tutorial "new" badges show as specks over the hub while that page is closed. These artefacts look broken. The hub should be clean on arrival, and each screen should draw only its own elements.

The smoke in the hub is drawn with the plain particles' shader, pair 6 from getShader(8). That shader is meant to multiply the sheet's texel by the vertex colour, which would give soft puffs. The squares on arrival suggest the texel is not being used, or that no sheet is bound, so each particle comes out as a flat quad in its vertex colour. I want a shader-level test that binds a small sheet, opaque green on the left half and clear white on the right. It draws a half-grey quad over the target and checks that the left pixel has full alpha with a green channel near 128. The right pixel should have zero alpha. The existing vertex-colour-with-fog test binds no texture, so it now has to bind the blank white texture explicitly, the way the geometry buffer does for untextured draws.

The shader test alone does not show that the hub scene is fixed. I'll add end-to-end checks in the keyboard-flow suite. The run drives keys into the hub with PELMAR_CAPTURE set for window captures at frames 1226, 1238, 1250 and 1262. Every captured picture should have no flat pale patches, checked by a flatPalePatches helper in a shared support header. The frame numbers only mean something if they fall after the hub is entered. So the test finds the last "-> 30 gaRaceFacility" transition before the first capture line, reads the "pelmar: frame " number logged before it, and asserts that number is below the first capture frame. This keeps the test from passing on pictures of the loading screen. The whole-road test gets the same flat-patch check on its hub, hubagain and hubpause pictures.

For the HUD, the hub's zone logic gets a virtual hideHuds hook that does nothing by default. When confirm opens a zone's menu or pop-up, every player's HUD should be hidden, and this has to happen before the menu opens. The hub is expected to show the HUD again when the menu closes. The zone test's fake logs "hide huds", and the test checks that this entry comes before the opened entry for each zone type that opens something. In the flow test for the archives labels, no ui_cutup or ui_cutup_bg sprites may appear in the archive screenshots.

The tutorials page is built together with the hub but stays closed. Its tiles, texts and badges must all be invisible until the page is opened. The first page's text keys still need to be set in advance, so opening shows the right titles straight away. After opening, the unseen tutorials' badges should be visible. The whole-road run should also assert that nothing from the be/3dmenus/archives texture set is drawn over the hub pictures.

While I'm in the whole-road test, I'll also pin the hub pause layout. Menus, Options and Quit should have their right ends within 2 units of each other and sit 50 units apart vertically, within 6. The pause_sheet cursor badge should be centred on the first row, within 3.